Several test files each carry their own private copy of the same helpers: a `Bytes` alias, `bufferOf` for building an `IOBuffer` from raw bytes, and `written` for reading back what was written. The copies have already drifted apart in small ways. The tests should share one definition, so a fix or change lands once and every test file behaves the same.

In this file, `bufferOf` builds an `IOBuffer` exactly the size of the byte vector, writes the bytes only when the vector is non-empty, and seeks to 0. `written` copies from the start pointer up to `tell()`. Other test files redefine these with differences. The binary test's `bufferOf` takes a required `swap` and an `extra` capacity argument. Several copies write even when the vector is empty. So I'm moving them into a shared support header in a `zorvtest` namespace and pulling them in with using-declarations. I'm not keeping local aliases, because those would let the copies drift again.

The shared `bufferOf` has to cover every caller. That means `swap` must default to false, the `extra` padding must still be available for the binary test, and the empty-vector guard must stay so zero-length inputs don't call `write` with an empty pointer. `bytesOf` stays local where it is defined, since it takes an explicit length. The existing tests that use these helpers should keep passing unchanged. That is the check that the shared version matches each old copy.